Effects named in a script take their numbers straight from the script text, and nothing guarantees that every such effect copes with extreme values, whether zero or very large. A script with out-of-range numbers could make an effect read or write outside its area, or never finish. Every effect a script can name should hold such numbers, finish, and leave pixels outside the area untouched, so that user-written scripts cannot corrupt the picture.

The effect tests already loop over the menu effects and check that each one changes its area and nothing outside it. Script-named effects get no such check, even though a script's numbers arrive unfiltered. The dialogs probably clamp what a user types, but a script bypasses them. The list of script names lives in effect_names.h (ScriptLabels), so I can iterate every label the parser accepts rather than keep a hand-written list that could drift. For each label I pair it with two sets of arguments, all zeros and all very large values (99999999999 for the scalars, 99999 for each colour channel). Each set also carries the ON, ON_B and ON_T flags, so every argument slot is filled. I assert that Parse returns 1, restore the image, set m_region to kArea, render, and expect Changed(kArea, false) to be zero.

The scope of what this test proves matters. It checks only the pixels outside the area. Reads out of bounds and runaway writes are left to the sanitizers, as the comment says. A SCOPED_TRACE naming the label and the numbers identifies which effect failed. Any effect that fails has to be fixed so it holds values it cannot use. That fix still needs a look per effect.